The exposure series reaches the application through a struct of raw function pointers held in a mutable static. Tests have to poke individual fields and remember to null them in TearDown. Start-up installs a loading hand-over by patching one of those pointers. I want a clearer way to say "prepare loaded exposures" that tests can switch on and off cleanly. The loading tests should keep checking the same behaviour: a default-options house load still shows lit exposures.

Today `CExposureSeries::s_Environment` is a `SeriesEnvironment` of function pointers. It covers align-and-optimize-from-dialog, hdr, realTime, statistics, merge-run hooks and the RAW adjust chain. `InstallLoadingHandOver` points `alignAndOptimizeFromDialog` at a free function that calls `AlignAndOptimizeFromDialog`. Startup and the load tests call it. The load test's TearDown resets only that one field to nullptr, so the other pointers could leak between tests. The engine is moving to a listener interface (`ISeriesListener`, and `CExposureSeries::Listener()`), with the app side in `app/enginelisteners.h`. A listener object is the natural owner of these hooks, rather than another struct of pointers.

In this test file I include `app/enginelisteners.h`. I replace `InstallLoadingHandOver()` with `CSeriesListener::SetPrepareLoadedExposures(true)`, and in TearDown I switch it off with `false`, so later tests start clean. Startup and the pinned-road test need the same swap; the pinned-road test also needs the false call in its TearDown. The engine-side preparation tests lose the direct call through the hand-over pointer and assert no listener is set instead. What the default-options test must still pin is the end result: with alignment on by default and preparation on, loading the house yields a series with lit exposures.